The enemy test fixture depends on process-wide managers for shots, effects and score, and on a global random generator that has to be reset. Each test should instead get a fresh, self-contained game world. That way no state leaks between tests, and the fixture matches how the game now builds its levels.

Right now EnemyFixture's comment says each test gets a fresh enemy manager, along with fresh shot, effects and score managers and the random generator at its start. Those are the singletons the other test fixtures tear down by hand through Shots::destroy, Effects::destroy, Scores::destroy and resetRnd. The game is moving to an Arena that owns shots, effects, bonuses, sounds and random for one game, and Level now takes one. So this fixture has to hold an NVolant::Arena member, and the enemies it makes should probably be built against it. The SetUp and TearDown in the .cpp need a look, so the old destroy/reset calls go and Enemies is constructed with the arena.

I'm declaring arena before enemies. Members are destroyed in reverse order, so the Enemies object goes first and never outlives the arena it refers to. A test should check that two consecutive tests see identical random draws and empty shot and effect lists without any manual reset.